A headline's texture or back texture names a picture file, and that name comes from the document. Today a name that points outside the Textures folder still loads a picture: a full path elsewhere does, and the test even expects it. Only pictures inside the Textures folder, or in folders beneath it, should ever be read. A name that leads out by "..", by an absolute path, or through a link should leave the texture empty. The stored name must still round-trip unchanged so that documents keep what they were given.

Right now SetTextureFile accepts any path. A bare name is looked up in the Textures folder, but a full path is opened wherever it points, and PictureElsewhereKeepsItsPath asserts that TextureBitmap() is not null for a file beside the folder. Since texture names arrive with documents, the loader has to decide where a name really leads before it reads anything. Checking the text of the name is not enough.

I plan to resolve the name to a canonical location, following ".." and links, and then require that it lies within the canonical Textures folder. A simple prefix check on the raw string would accept "Textures/../Elsewhere.png" and a link inside Textures that points outside it. Canonicalising both sides handles all of these the same way. The tricky cases are ".." on its own, which resolves to a folder rather than a picture, and a bare "Linked.png" that only looks local. A file in a subfolder such as Textures/Sub/In.png must still count as inside. The check should apply to both the front and back textures. TextureFile() keeps returning the name exactly as it was given, whether or not it loads.

The test should loop over several names: the absolute outside path, "../Elsewhere.png", "..", a Textures/.. path, and a link named Linked.png inside Textures that points at the outside file. For each it checks that the name round-trips and that the bitmap is null. It then confirms that a subfolder picture loads with its 2×1 size through SetBackTextureFile. The test renames to say the picture is not read.